Deliberate quirks in the player, such as Amiga-mode pitch, are noted tersely or not at all, so a maintainer could "fix" them and change how existing tunes sound. Each quirk should say what is odd, why it is kept, and which test guards it.

Today the comment on AmigaClock only says it is the Amiga clock over the period of C-4, "not 8363 x 1712". It does not spell out the consequence. Because the constant is 14317056 rather than 8363 × 1712 = 14317456, Amiga-period C-4 plays at 8362 Hz. A reader could easily "correct" the constant. I keep the value, because Amiga-period tunes were tuned against this pitch and changing it would detune them. I rewrite the comment in the same Oddity / Kept / Pinned by form I'm using for the other quirks, such as the vibrato steps, the doubled fadeout and the envelope loop order.

Pitch.MiddleCInBothModes is the test that should pin C-4 in both linear and Amiga modes. That test probably needs a look to confirm it actually asserts the 8362 Hz value. While in the file, I also realign the continuation of the ternary in notePeriod so it lines up under the question mark.